The embedded browser component only hands out its dispatch interface once the control has been created in Loaded. Before that, DispatchInterface returns null, so a host that wants to wire it up early has nothing to give. Closing the component also tears the site down, which drops the host's dispatch mid-life. The wanted outcome is a host dispatch interface that is available from construction and stays valid until the component is destroyed.

Right now site_ is created inside Loaded, just before CreateWebControl, so the control's first ambient reads during binding are answered. DispatchInterface checks site_ and returns null until then. Close then detaches the site and resets site_. So the dispatch pointer exists only between Loaded and Close, and anything that took it earlier got null. I want the site to exist for the component's whole life. The simplest way is to build it in the constructor's initializer list. That keeps the guarantee about ambient reads during binding, since Loaded then finds the site already in place. With site_ never null, DispatchInterface can drop its null check.

Close now only resets browser_ and control_. It leaves the site alone, so a later Loaded reuses the same site and the dispatch pointer stays stable. Detach moves to the destructor, after Close. A page or the control may still hold a reference to the site, and after Detach it answers E_UNEXPECTED rather than calling into a dead component. Loaded still returns early when control_ is set, and I need to check that nothing else assumed site_ gets rebuilt on reload. The header comment on DispatchInterface should say the pointer is there from construction on. A test should check that DispatchInterface is non-null straight after construction and that the same pointer survives Close and a second Loaded. The chat service's /t/ pages probably let such a test serve a page that calls the external object.